When I click into one of the fields for the number of draws used by the statistics, the cursor lands where I clicked. To type a new value I first have to clear the old text by hand. A click should select the whole text, so a new number simply replaces it. The fields on the statistics tabs should all behave this way, whichever part of the window builds them.

CreerEditionPlage builds each range editor as an EditeurNumerique. It sets the object name, the maximum length, the minimum of 1, the Plage key filter and the tooltip, and then returns the editor. Nothing reacts to a click, so QLineEdit's default behaviour places the caret. Another builder, EditionTirage, repeats that same setup by hand. I'll make it call CreerEditionPlage and then apply only its own font and geometry. That way the click behaviour reaches every range field from one place, without a second copy to keep in sync.

I'd rather not subclass or touch EditeurNumerique for a purely UI convenience. Instead I'll add a small QObject event filter owned by the field that calls selectAll on MouseButtonRelease. The filter still lets the event through, so normal clicking behaviour is kept. I act on release, not press, because QLineEdit's own press handling would reset the selection. I'll expose SelectionnerToutAuClic(QLineEdit*) in the header so other fields can opt in. The static_cast is only sound because the filter is installed on QLineEdit objects. A test could click a range field and check that hasSelectedText covers the whole text.